The start-up tests for a missing database are three near-identical death tests: one checks that the process ends after the message, one checks that the message names the database path as it is on disk, and one checks that an unreadable settings file ends at the same message with an empty path. Each repeats the same start-and-expect-exit block, and the last sits in its own anonymous namespace. I want them as one test that runs each situation in turn and reports which one failed, so a new case takes one entry instead of another copied test.

Today each of the three tests sets up its own settings, optionally installs a message box responder through `qv::Headless().SetMessageBoxResponder`, switches the death test style to "threadsafe", and runs `EXPECT_EXIT` around `CQuarvelinExeApp app; app.InitInstance(); std::exit(3);`, expecting exit code 0. The responder, when present, calls `std::_Exit` with 0 if the box text matches and 7 otherwise. This works because the process is meant to end right after the box. If control returns to the caller instead, the code exits with 3 and the expectation fails. The three copies differ only in setup and in the expected text, and the third one sits after a close and reopen of the anonymous namespace for no reason.

I am folding them into one test driven by a small array of cases. Each case has a label for `SCOPED_TRACE`, a prepare step, and an optional function that produces the expected message. An empty function means nobody answers the box. I make the expected message a function rather than a plain string because the path case builds it from `g_strAppDir` plus "nowhere/cn.mdb" and replaces backslashes with slashes. Computing it at the point of comparison, inside the responder, keeps that logic where it already runs now. I considered a fixture parameterised with `TEST_P`. That would need its own parameter type and naming machinery for three cases, so a loop inside one `TEST_F` is simpler and matches the table-driven style I'm using in the other tests.

Shared state between iterations is what needs care. The unreadable-settings case creates a directory at `dir / "Quarvelin.Ini"`, and the other cases write that path as a file. So every iteration starts with `fs::remove_all` on it rather than `fs::remove`, which clears it whether a file or a directory is there. The responder is global too: after a case that installs one, a later case with no responder would still be answered by the old one. I therefore reset it to `nullptr` at the start of each iteration and install a new one only when the case has a message. The lambda captures the message function by value, so it does not depend on the loop variable outliving the iteration.

The threadsafe death test style probably re-runs the test body in the child up to the matching `EXPECT_EXIT`. That means each iteration's preparation has to be deterministic and repeatable, and clearing the settings path and the responder at the top of the loop gives that. Setting the flag once before the loop is enough, since nothing in the loop changes it.

The behaviour under test stays the same. The "nobody answers" case still only checks that start-up ends with code 0 after the message. The path case still expects "Database connect fail!" followed by the on-disk path. The unreadable-settings case still expects the message with nothing after it. I write the note about unreadable settings reading as empty next to that case, and a header comment explains why exit code 3 means the process came back to the caller.

The combined test has to keep pinning down three things. The process ends inside the message path and not in the caller. The message text carries the database path with forward slashes. An unreadable settings file yields an empty database path in the message. `SCOPED_TRACE` with each case's label makes a failure name its situation. The earlier assertion in the preceding test, that the second start leaves the first instance's CX setting alone, is untouched.